The street-record readers work on the single program-wide State from core/State.h. Reading a street record only ever fills calculation data: traffic file, traffic figures, orientation, sectors and dated items. These readers should work on the calculation's own state, so the calculation side no longer depends on the whole program state and its layers stay apart.

Today readStreetItems, readSectors, ReadStreetRecord and ReadStreetRecordDated all take a State&. They fill fields such as TrafficFile, AnnualDiurnalTraffic, AverageTrafficSpeed, StreetOrientation, SectorStart/SectorEnd, StreetActive, CurrentStreetName and PersonId. The state is being split up. The emission and traffic-file variables are documented as part of CalcState, now under run/State.h. Batch code takes a ProjectState instead, and InitProgram moves to project/. So these readers should take CalcState&. I keep the bodies as they are because the field names carry over. The matching declarations in the header need the same signature change, and callers must pass a CalcState. If a caller holds a ProjectState, I probably need to check how it reaches the calc part.

One thing still needs a look: whether every field these functions touch, like PersonId or StreetActive, really belongs to CalcState, or whether one of them lives in the project layer. A build catches any mismatch. The existing street-record reading tests should still pass unchanged once they build their state as a CalcState.